The box-open dialog's answer-machine and extension box lists look and behave differently from the check lists on the device download and auto-delete screens. They use another font and allow row selection, and they can show a horizontal scroll bar. They should match the shared check list and never need sideways scrolling, even with many boxes.

Right now CBoxOpenDlg holds its two box lists as CBoxCheckList, a list class kept just for this dialog. The device dialogs already use a check list control, which is being moved to a shared place under gui/ui so both areas can use it. I'll switch the forward declaration, the accessors answerList and extensionList, and the members m_answer and m_extension to CCheckListCtrl. I won't keep a separate subclass. The shared control's setBoxes takes an extra argument, so the source passes an empty middle argument. In boxColumn I set NoSelection, because rows are only ticked and never selected, and I use the list font from list_pictures.

The test still toggles answers and reads value(0) through the accessor, so those calls must exist on the shared control. A new test should create 4 answer boxes and 40 extensions, then show the dialog. It should check that the extension list's vertical scroll bar is visible and that neither list shows a horizontal one. Includes in the tests need to move to the new header.